The benchmark's export step runs its own copy of the export logic: it builds its own file names and writes every track through its own WAV/AIFF writer. This can drift from what the program actually exports. The benchmark should export a group the way the program's group export does, with the program's naming rule and exporter, so its output and timings reflect real exports.

Today the benchmark helper has its own getExportFile, which builds a name from the source name, an "_L"/"_R" suffix for one channel of a multichannel source, "_Processed" and the source extension. It also has exportTrack, which renders one track at focus and fine and writes a mono file at the source's rate and bit depth. Even an unprocessed track gets rendered rather than copied unchanged. That duplicates the program's exporter and can differ from it. I'll replace both with exportGroup, which opens a TrackExporter on the group's storage file and reports "cannot read" with the storage path if it can't. It then loops over the non-removed tracks, calls writeTrack with the name from the shared getExportFile in ExportFileNaming, and passes whether the track is unprocessed so those export unchanged. Both a failed and a skipped outcome count as errors, and the exporter's problems are joined into the error text.

The caller now sets knob values on every track before exporting, no longer only the non-removed ones, and no longer passes focus and fine to the export. The header comment needs to say why the import stays separate: the program's writer needs a display. A test should check that the file names match the program's export and that unprocessed tracks come out unchanged.